The child-process launcher can only start a program with exactly one argument. It always gives the child a channel on descriptor 3, and it sends the child's output to our stderr. We need to run helper programs that take several arguments, need no channel, and have their stdout and stderr captured to a descriptor we choose.

Today ChildProcess::start builds an argv of the program plus one argument. It unconditionally duplicates channelFd above kFirstSpareFd and dup2s it onto kChannelFd. It points the child's stdout at our STDERR_FILENO, which leaves the child's stderr as our stderr. I'll add an overload that takes a vector of arguments, a channelFd that may be -1, and an outputFd. The existing one-argument start becomes a thin wrapper that passes STDERR_FILENO, so current callers keep their behaviour. I'd rather not grow a second spawn path, because the lifeline, signal mask and process-group handling must stay identical.

Edge cases. With no channel, the child must get no descriptor 3 at all. The spawn guard must then accept channel being -1 while still requiring output and lifelineEnd to be valid. outputFd is duplicated with close-on-exec above the spare range, like the others, so the dup2 onto 1 and 2 is well defined, and it must be closed afterwards. The header needs vector. A test should check several arguments arriving in order, both streams landing in a pipe, and descriptor 3 being closed in the child when no channel is given.